The layered inversion can reuse slab effects that belong to a different model. Effects read from a project carry no key and are trusted on their shape alone. The project save and open paths likewise decide by shape whether stored operators still fit. A grid or layers with the same sizes but other horizons or geometry then inverts with the wrong operator. Stored operators should serve only the exact model they were computed for.

Today the run computes the extended bottom with `layers::last_layer_bottom` and builds a key with `layer_effects_key`. It then reuses `w.layer_effects` when `layer_effects_fit` accepts their shape and either the stored key is 0 or it matches. The key-0 escape hatch exists for effects read from a project, which never get a key. That hole lets any same-shaped stack through. I want reuse to require a real key match. The opening of a project should then key the sidecars for the model it loads, and drop them when their sizes don't match its grid. After that, 0 just means "none".

Rather than rebuild the key logic inline, I'll ask the window through its new accessors: `slabEffectsBottom`, `layerEffectsKeyFor(g)` and `layerEffectsServe(g)`. That way save, open and the run all share one rule, and the `editing/layers.h` include can go from this file. When the run recomputes, I clear the old effects and zero the key first. If `slab_effects` then fails or is stopped partway, nothing stale is left carrying the old key. Tests should pin down a few things. A reopened project reports `layerEffectsMatchModel` and `effectsMatchModel`. Same-shaped effects keyed for other horizons are not reused. An aborted recompute leaves the key at 0.